A song sheet should read the same whether the window, the printer or the web page produced it. Today the page has its own copy of the song-file reading, and it can drift from the window's. With no song file or a short one, the Song line could then differ between outputs.

ReadSongInfo first blanks the first kBlankedBytes of info with spaces. It then reads the file through ReadRegularFile, returns false if the file would not open, and otherwise lays the bytes read over head and info with SongInfoFromBytes. PageFile's constructor copies only the second half: it calls SongInfoFromBytes when a song span is present and does nothing otherwise. Despite its comment, it never blanks song_ itself. So when there is no song file, the page's Song line depends on however song_ started out, probably not the window's eight blanks. I still need to check how the printer reads the song.

I'll move the blank-then-overlay step into one function that takes an optional span, where none means no file opened. ReadSongInfo becomes a wrapper that still returns read.opened, and PageFile calls the same function. An optional, rather than treating an empty span as no file, keeps "opened but empty" separate from "not opened", even though both end up blanked today. A short file must still replace only the bytes it holds. Tests should pin that a page with no song shows the same Song line as the window, and that a short file leaves the blanks past its end.